The stall-light tests check only that the stall disc is shown while variable 67 truncates to a non-zero value. The same flag is also meant to turn the angle-of-attack readout red, and green otherwise, but no test covers this. A regression in the readout's colour would go unnoticed even though the stall warning is broken. Each existing stall row should also say which colour the AoA text should have. The magic child index for the stall icon should become easier to read.

Today the parameterised StallLight test sets variable 67, runs host.update(), and checks only that host.child(2).shownImage equals the expected image: -1 for hidden, 0 for shown. It also checks that no violations were recorded. The cases cover zero, one, just below one, just above minus one, minus one, and 2.7. That pins down truncation toward zero in both directions. The stall logic probably also drives the foreColour of the angle-of-attack text field, but nothing in the test checks it, so a break there would pass quietly.

I want to extend the existing StallCase struct with an expected colour rather than write a separate parameterised suite. Both outputs hang off the same flag, so checking them on the same rows keeps them in step. Any mismatch between icon and colour then shows up as one failing row, not as two suites that drift apart. The rows where the icon is shown expect vorlat::COLOUR_RED, and the rows where it is hidden expect vorlat::COLOUR_GREEN. This includes the 0.99 and -0.99 edges, which must stay green because they truncate to zero. I still need to confirm that those colour constants exist with those names and that child 31 is really the AoA text field.

Bare indices are getting harder to read, so I will give them names, STALL_ICON for 2 and AOA_TEXT for 31, declared just above the struct. If the host code does not yet recolour the text, it needs that behaviour next to the stall-icon logic. The violations check stays as it is.